Today a poll of the IMU driver reads the interrupt status and then goes to idle sleep, and nothing more. When the status reports queued packets, they stay in the chip's FIFO, so the host never gets accelerometer, gyroscope, compass, quaternion, step or activity samples. The driver should drain the FIFO on every poll, decode each packet and hand every enabled output to the data callback with a proper timestamp and accuracy. It must also survive partial packets, bad framing and FIFO faults without corrupting later samples. Without this the driver delivers no sensor data at all.

Right now the header says one poll does two things: it reads the interrupt status through qel_imu9_get_int_status and then runs the idle sleep, and it always answers 0. The poll source's own comment says outright that draining the FIFO into samples is not part of this build, and a status that reports queued packets leaves them queued. The state already has the FIFO-side bookkeeping (skip, last_ts and period_us per index, step_base, step_last, gyro_acc), but nothing fills it from packets. So the gap is the whole path from the FIFO bytes to the callback.

I need somewhere to keep the read bytes and the last decoded packet. I could grow qel_imu9 itself with a buffer of QEL_IMU9_FIFO_BUFFER_SIZE (1024) bytes. Instead I hang a module record off each build's variant row: the byte buffer plus a qel_imu9_packet holding the last decoded values. The cost is that only one device per build can be polled at a time, and the header has to say so plainly. Because this storage outlives any one state, tests need a way to empty it between cases, so I add a storage-reset seam. The packet record keeps the fields a packet does not carry, which matters because most packets carry only some parts. The header and header2 words say which parts follow.

The FIFO work splits into small declared steps: read the count and at most the room left in the buffer, read in chunks, work out a packet's size from its header words while counting parts per motion-processor id, reject headers that break the framing rules, take the next packet, and decode it. A failed read answers 0xFF and leaves the buffer empty. Otherwise a partial packet at the end of the buffer is waited for, but only for QEL_IMU9_STALL_READS (4) reads in a row that bring no byte, so a stuck count cannot hold the poll forever. The state gains step_us per index, so the timestamp of a periodic output advances by its step even when the sample is skipped or the output is off. It also gains a restart of the timestamps from now for the periodic ids.

The state also gains compass_c, a Q30 matrix from raw compass counts to µT, where all zeros means no compass, plus a conversion helper. It gains gyro_acc_changed, because a changed gyroscope accuracy is delivered from the packet after the one that changed it. The poll comment has to state what the accuracy pointer is: an int32 from 0 to 3, or a float for the rotation vectors.

Other parts move with this. The variant rows need their module pointers, qel_imu9_init probably has to zero the new fields, and the step counter read of word 864 gets a declaration. In the simulator, the chip model needs a FIFO to match: queued packets, a count register, overflow, ignored resets, the batch threshold from word 316, and a generator that reports a scripted world.

Tests should pin down several things. A packet split across two count reads comes out whole. A count that claims more bytes than exist, or a reset that is ignored, ends in a clean empty buffer and not in garbage samples. Packets dropped on overflow do not shift the framing. Timestamps advance by the step through skipped and disabled samples. A gyroscope accuracy change shows up one packet late. Compass values convert through the matrix. Storage reset isolates one test from the next.